The comment glyph is drawn in several inconsistent styles. The feed rows already show a grey outlined speech bubble next to the outlined heart. A topic's header and the chat rooms' list still use the filled blue bubble or the blue tile with a white bubble. Beside an outlined heart, the filled version looks like a different kind of control. Every comment image (bubble, icon, and the "new" variant with its red dot) should use the same grey outline as the heart, so the pair reads as one set wherever it appears.

Today the catalogue draws comments in three ways. VelImg_CommentIcon and VelImg_CommentIconNew are built with the icon helper on a kBlue tile, with a white bubble drawn by bubble(). The "New" variant adds a red ellipse at {r.maxX() - 5, r.minY() - 4, 9, 9}. VelImg_CommentBubble is a 22×20 image that fills a kBlue bubble. Only VelImg_CommentOutline draws the grey stroked shape: a rounded rect over the top three quarters, a tail stroked with a round join, line width 1.8, and kGrey. The comment above it says it exists for rows where the bubble stands beside the heart.

The problem is that callers choose among these names. The topic header and the chat rooms' list probably still ask for the bubble or icon names, so they get a filled shape next to an outlined heart. I would rather not track down every call site. Repointing the names in the catalogue means any screen that asks for a comment image gets the outline, and no caller needs to know which variant matches the heart. I should still check the call sites to confirm the topic header and chat list use these names, and check whether anything relied on CommentIcon being a tile.

To avoid three copies of the drawing code, I lift the body of the CommentOutline lambda into a free function, commentOutline(GraphicsContext&, Size), next to bubble() and star(). It has the same signature as the sized entries, so VelImg_CommentOutline, VelImg_CommentBubble and VelImg_CommentIcon can all pass it directly.

CommentIconNew needs a lambda. It calls commentOutline and then fills a red dot. The old dot was placed against the tile's inner rect and hung partly outside it. In a 22×20 canvas, an ellipse at {s.width - 8, 0, 8, 8} sits in the top-right corner inside the bounds, so it is not clipped. It will overlap the top-right of the rounded rect's stroke, which is fine for a badge. The dot is drawn after the stroke, so it stays on top.

The two icon entries move out of the tile section and into the sized section, so their canvas changes from whatever the icon helper produced to 22×20. Any layout that sized itself around the tile needs a look. bubble() may still be used elsewhere, so I keep it. The comment on CommentOutline should now say it covers the feed rows, a topic's header and the chat rooms' list, and why the filled tile was a poor match.

A test should render all four names and check that they exist at 22×20. CommentOutline, CommentBubble and CommentIcon should produce identical pixels. CommentIconNew should differ from them only in the top-right 8×8 region, where red pixels appear. Neither name should keep any kBlue fill.